A level does too much. It holds the game state and also reads its plain-text files in a fixed order and records where each pic and mission was defined. Loading should become a separate concern, so that a level only holds what was built. Every caller that loads a level, including tests, fuzzers, benchmarks and the level checker, should keep working.

Today tLevel has a load(path, loading) method. It reads the locations, the system missions, and then for each location its messages, missions, groups, pics and commands. It also keeps picPlaces and missionPlaces, which the checker uses to report file positions. None of this reading is needed once the level is built. I am moving it into a loader that wraps a level reference and is constructed briefly at each call site. I chose this over a free function because the checker also needs the place maps. It builds the loader before the load and copies picPlaces and missionPlaces into its own members afterwards, so those maps stop living on the level. The loader must outlive the load, but nothing beyond that.

The other call sites just switch to the loader and include its header: the game's loadLevel, the benchmarks, the fuzzers, the test world, and this loading-screen test. What this test checks should not change. The load still returns 1 for "basic", and about 14 extra frames are presented while the slow progress runs. The header comment of level.h should stop describing the file order and point to the loader. Whether the log-place notes move with it still needs a look.